The signal path's drift picks new random targets, so two runs of the same input only match until drift's first redraw. That stops tests from comparing outputs exactly over longer spans. We need a test hook that fixes drift's randomness, taking effect from the next prepare, while normal playback stays random. The per-sub-block processing routine has also grown too long to read. Each filter group also keeps separate hand-written lists for loading, storing and resetting, and these can drift apart. Audio output must not change.

Today processChunk does all the set-up of a sub-block in one body. It turns the controls into ramp targets, handles the limiter-mode, Vintage Mode and detector low-pass switches, cleans the input and keeps a dry copy, and builds the compressor records. The per-sample stereo and mono loops in compressStereo and compressMono each do their own Detail, gain and end-of-sample work, and the gain-reduction meters are published alongside the mix. Drift draws its targets from an unseeded source, so a test can only compare against a reference up to the first redraw. After that, outputs differ even when the code is equivalent.

For the drift I'll keep the default random and add an optional seed, held as a std::optional of juce::int64, that a test sets before prepare. Prepare is where the path's state is rebuilt, so it is the natural point to apply the seed. Applying it there also means setting it mid-stream does nothing until the next prepare, and I'll say so in the comment. I could instead inject a generator object, but that widens the interface for production callers who never want it. An empty optional keeps their behaviour exactly as it is. I still need to check that prepare seeds Drift and the smoothRandomPhase-driven paths consistently, and leaves the unseeded case untouched.

For readability I'll split processChunk along the lines the code already follows. setModeTargets and setRampTargets turn the controls into targets and coefficients. keepDryInput zeroes non-finite samples and keeps the dry copy. startChunk returns the ChunkState. A static fillRampValues fills a ramp's per-sample values, with a flag saying whether the ramp may move. In the per-sample loops, detailActive, detailBoost and applyGain pull out the shared pieces, and a templated finishSample closes both the stereo and the mono loop the same way. After the loops, publishGainReduction separates metering from mixAndPublish. A file-level map at the top of the implementation will describe this order.

The filter duplication is the riskier part. Input filters, detector filters and DC filters each have a load list, a store list and a reset list. Adding a filter to one list but not another silently loses state between runs. I'll give each group one list. visitInputFilters stops taking an InputRun, and its visitor receives each filter along with the run member that holds it. detectorFilters takes a pointer to a SidechainFilterPair member, and dcFilters covers the DC blockers. The output chain gets the same treatment with a single visitBiquads. storeInputRun becomes const on the run, since storing only reads it. A small RAII holder in the implementation keeps a run in registers and writes it back on scope exit, so an early return cannot skip the store.

A few edge cases matter. The hpf and lpf indices need clamping; the upper bounds come from hpfMaxIndex and lpfOffIndex. Mono and stereo must still share identical finishing logic. The reset lists have to cover both channels of each chain.

Tests should pin down two things. First, two instances with the same seed, prepared and fed the same long signal, give bit-identical output well past the first drift redraw, and a different seed gives different output. Second, the refactor is output-neutral: with a fixed seed, output in mono, stereo and dual-mono, with Vintage Mode and the limiter modes toggled mid-stream, should match output recorded before the split.